Item 4 of a list record is supposed to be exactly 0 or 1. Today it is judged after conversion to a double, so a value like 1.00000000000000001 rounds to 1 and is wrongly accepted. The check should be decided on the digits as written, so that only numbers that are really 0 or 1 pass.

Right now ParseListNumber checks the text with IsNumberText, drops a leading "+", rewrites a D exponent as E and hands the result to std::from_chars. Anything out of range turns into NaN. The caller then compares the double it gets back. That rounding is the fault: a value with enough digits after a 1 becomes exactly 1.0 and gets through. Comparing with a tolerance after from_chars would just move the edge somewhere else. Since only "is it 0, is it 1, or neither" matters, I will decide that from the digits themselves. I will walk the mantissa and track each digit's power of ten. The value is 0 if every digit is 0. It is 1 only when it has exactly one non-zero digit, that digit is a 1, its power plus the exponent is 0, and there is no leading minus. Anything else gives NaN.

The edge cases are "-0" counting as 0, forms like "0.1E1" and "10D-1" counting as 1, and huge exponents. The exponent accumulator needs a cap, here 2^50, so it cannot overflow. With this, charconv is no longer needed, and the comment about locale changes. Tests should pin down 2, 11 and 1.00000000000000001 as invalid, and still reject 1E999, 0.5 and -1.